When OK in the compiler selection dialog cannot save the settings file, for example because the disk is full, nothing tells the user. The failure should be reported in an OK box. The existing file should stay intact, and the dialog should still close with the chosen language applied.

Today OnCommand in SelectCompilerDialog ignores what WriteCompilerSettings returns. It then sets g_language and ends the dialog. If the write fails, the user believes the compiler commands were saved when they were not. I will check the result and, on failure, show plat::MessageBox with "ファイルを保存できませんでした．" and the title "エラー", using MB_OK. After the box I still set g_language and call End(IDOK). One option is to keep the dialog open so the user can retry, but this dialog already closes only through OK. Blocking it on a full disk would trap the user, so the choice still takes effect for this session.

This relies on WriteCompilerSettings writing all three keys in a single write that leaves the file untouched on failure, with no temporary file left behind. That needs a look on the settings side. Tests should fail the write at each step (Write, Flush, Close, Rename) and also on a real full disk. For each case they should assert a single message, byte-identical ini contents, no extra directory entries, and the chosen g_language.